Effect authors cannot tell from the `Effect` concept what the host adapters already guarantee before they call an effect. Examples are bus and pointer validity, zero-length blocks, the sample-rate range and the order of calls. As a result, effects repeat defensive checks. The guarantees should be written down at the concept.

The `Effect` concept only states its shape. The type must derive from `PluginBase`, be constructible from `IHost&`, and have the required member calls with an `std::int32_t` rate, a `std::uint32_t` id and frames. It says nothing about what the values will look like. So each effect either re-checks null channel pointers, zero frame counts and odd sample rates, or relies on guesses. I want one comment above the concept that states the adapters' contract. `process` receives every declared bus with two non-null channel pointers, and input and output may alias. `frames` may be 0, and the per-block work still runs. `setSampleRate` gets an integer rate from 1 to 768000 Hz and comes before the first `reset` and the first block. `parameterChanged` may come earlier.

I am documenting this rather than encoding it in the concept. These are runtime guarantees that a `requires` clause cannot express. I point to `acceptableSampleRate` in kiv/SampleRate.h for the bound so that the limit lives in one place. I still need to check that both adapters actually enforce each of these points, especially the ordering and the zero-frame case. Tests should pin those down per adapter.